Opening a DVD title as video is slow, and seeking in it is poor. The program stream reader treats a title like any other file and seems to have to work through the stream to learn its frames before the first one shows. On a disc or disc image that takes far too long, and jumping to a chapter or frame costs nearly as much. The disc's own tables already give each title's frame rate, frame count, duration, cells and video-unit positions. The reader should use them so a title opens at once and a seek lands near the wanted frame.

Today OpenProgramStreamReader builds a TFFmpegFrameReader and calls Open with a demuxer opener over the title's bytes. That path fills FTimes and FKeyFrames for the whole stream, and SeekTo depends on them. It finds the key frame before the index, seeks and matches best_effort_timestamp against FTimes[index]. With no decoder it falls back to RestartAt, which reopens and decodes from frame 0. For a DVD title, knowing every frame's time means reading the title through, which is the cost I want gone. The disc layer is being taught to describe a title from its tables, and the program stream reader's header is getting a layout struct with Rate, Scale, FrameCount, Duration and Cells, each cell holding its first frame and its units' byte offsets.

I add OpenLaidOut beside Open. It takes the rate, count and duration from the layout and the frame size and subtype from the codec parameters. It stops with "no frames" or "no frame rate" when the layout is unusable, including a rate or scale too large for an int rational. I split the tail of OpenDecoder into StartDecoder so the demuxer that was just probed can start decoding at frame 0 without being opened a second time.

Seeking by layout goes in SeekLaidOut. A target within about two seconds ahead is reached by decoding on. Otherwise I pick the cell by FirstFrame and compute the target time from the cell's first unit time plus the frame offset. A binary search over the units finds the last one starting at or before that time, using each unit's navigation-pack start time. I enter the unit before it, because a unit's first frames may be predicted from the previous unit, and decode until a frame falls within half a frame of the target. The unit times come from UnitTime, which reads one 2048-byte pack through a second byte stream opened lazily from the same opener. It checks the MPEG-2 pack header and its stuffing, skips an optional system header, and requires private stream 2, substream 0, before taking the 90 kHz time at byte 12 of the general information. Results, failures included, are cached in a map so a bad pack is read only once.

The fallbacks matter more than the fast path. A cell with no units, or a target before the first cell, restarts. A first unit without a usable time, or a frame never matched, means entering the cell's first unit and counting frames from FirstFrame. If that fails too, RestartAt decodes from the title's start. For a laid-out stream, RestartAt byte-seeks to 0 instead of reopening. I set FNext = 0 explicitly there, since the path no longer goes through OpenDecoder.

There are no FTimes for a laid-out stream, so ReadFrameOrStop can no longer tell whether a seek left the wanted frame decoded by comparing against FTimes[index]. I add an FHeld flag instead. SeekTo clears it, and both seek paths set it when the frame sits in FFrame. This keeps the old path's behaviour.

Other pieces change with this. The public OpenProgramStreamReader gains the layout parameter, and the DirectShow caller passes FDvd->TitleLayout(title). The disc's byte stream should read only the sectors a read asks for, so a navigation pack costs one sector. Tests should check several things. Opening a title reads only its first frames. A far seek into the middle of a cell returns the same frame that decoding from the start gives. Units with broken or missing navigation packs still give the right frame through the fallbacks. Short forward steps and a seek back to frame 0 give the right frames.